The sticky-folder end-to-end test relies on a preloaded shim that holds the updater for a fixed 30 ms after it renames the target aside onto a "000*.tmp" name. On a loaded machine the stranger process may not take the freed name within that window, so the run's outcome comes from timing rather than from the behaviour under test. The pause should last until the stranger has actually taken the name, with a generous upper bound, so every run exercises the intended race.

Right now the rename wrapper, after a successful rename onto a "000*.tmp" base, reads ASIDE_PAUSE_MS and sleeps that long with nanosleep, retrying on EINTR. The test sets it to 30. That only makes the stranger win if it gets scheduled and creates its file within 30 ms, which a busy CI box may not manage. So the test can quietly stop measuring what its comment says it measures. Simply raising the fixed sleep would slow every run by the full amount. What I really want to wait for is the condition itself: something present at the path the target was moved away from.

So I'll poll lstat on `from`, the old name. lstat, not stat, so that a symlink the stranger leaves there counts even if it points nowhere. Between polls I sleep for a short tick and check elapsed CLOCK_MONOTONIC time against ms. If the time runs out I stop waiting anyway, so a stranger that never shows cannot hang the updater. I don't restart nanosleep after EINTR; the loop just polls again. errno is still restored afterwards as before. The test then raises ASIDE_PAUSE_MS to 5000, which is a cap, not a delay, and the header comments on both sides change to say so. The test should still show the stranger's file is never started, and the refuse-noreplace control is unaffected.